The command-line tool only takes an explicit list of files. It cannot read a list from standard input or a NUL-separated list. It cannot walk folders with include/exclude filters, preview changes without writing, or turn off the progress line. Users want all of these so they can use it on real trees safely.

Today CliOptions holds one vector, files, with the list entries in order. ParseArguments reads the --list files while it parses, so the parser both validates and loads paths. That gets in the way of the new needs. A list named "-" has to come from standard input. Lists can be NUL-separated, which depends on a switch that may come after the list. With --recursive, FILE operands have to be walked as folders. So I am splitting the options into lists (raw list paths) and operands (the FILE arguments). I am also adding null_separated, recursive, hidden, includes, excludes, dry_run, diff and no_progress. Gathering the real entries moves out of the parser into a separate step, and main calls it before Run.

The header comment must stop saying ParseArguments reads --list files. Now it reads only --find-file and --replace-file. The usage text also needs updating. SplitJoinedSwitches must treat --include and --exclude as taking a value. ConsoleUi must count entries from the gathered paths and no longer from options.files. Tests should check four things. First, that lists and operands keep their order, with operands after list entries. Second, that "-" is recorded and not opened. Third, that --include and --exclude repeat and accumulate. Fourth, that --diff sets diff.